The archive reader keeps private copies of helpers that exist elsewhere. It has its own template for reading an optional number field, which is empty for none and otherwise bounded. It also does its own binary search to find a game by number when attaching a player line. Other parts of the project do the same two jobs with their own copies. The reader should share the common optional-number reading and game lookup, so the rules for these fields and for finding a game live in one place. What it accepts and rejects must not change.

ReadGamePlayer currently takes the game number from the first field. If that parses, it runs std::lower_bound over reading.archive.games, comparing by number. It drops the line when the search hits the end, when the game found has a different number, or when the player name field is not clean text. For the score field (f[8]) and the weapon field (f[14]) it calls a local ReadOptional template. That template resets the value, returns true for an empty field, and otherwise stores what the given reader returns. For the score the reader is a lambda bounding by ±kMaxCount. For the weapon it is Code, which is BoundedNumber over INT32_MIN..INT32_MAX. The time reader elsewhere does the same thing by hand, and GameHistory::FindGame repeats the same lower_bound.

Every use of the template comes down to BoundedNumber with a min and max. So a plain shared function taking the bounds is simpler than keeping the template generic. I'll put ReadOptionalNumber beside CountField and BoundedNumber, and let ReadTime use it too. For lookup I'll add FindGameRecord next to FindGamePlayer, as a const overload plus a non-const one that forwards to it. The reader needs a mutable GameRecord so it can append the player. GameHistory::FindGame can then call it. ReadGamePlayer becomes a null check: no number or no matching game means skip. Code itself stays, since it is probably still used for other fields.

Behaviour has to stay exactly as it is. An empty score or weapon leaves the value reset and is accepted. An out-of-range value rejects the line. Weapon bounds stay INT32_MIN..INT32_MAX. A player line for a game number that is absent, whether between kept games or past the last, is dropped. Tests should cover a player line naming a missing game, an empty versus an out-of-range score, and an empty time. FindGameRecord should return null for an empty deque and for a number in a gap.